When an output folder's name is a symbolic link whose target is missing, the run reports "cannot be created: File exists", which is confusing. The report should say plainly that the link leads nowhere. Nothing should be created through the link, and the other outputs should still be written.

At its end, makeOutputFolder tries to create the folder and then checks `is_directory(path, statusError)`, which follows links. If that check fails, it reports the earlier `error`, or "Not a directory" when there is none. A dangling link exists as an entry, so making a folder at that name fails with the system's "File exists". Following the link finds nothing, so the user gets a misleading reason. I only inspect the name with `symlink_status` when the directory check has already failed. A link is followed, never replaced. If the followed status says no_such_file_or_directory, I return "is a link that leads nowhere". If it reports some other error, such as a loop of links, I report that error instead, because it explains more than "File exists". Non-link failures keep their current reasons.

The header comment needs the new message and the loop example. The test should make a dangling link for Report and check four things: exit status 3, exactly that error line, Export still written, and the link target's parent "moved" never created.